Some texts a user picks for the settings file do not read back as written. A watch-list entry such as "Texas - FORT WORTH, TX" or an alert sound named "Storm, heavy" is written as it stands, so the comma (or a line end) splits it on load and later values can shift. Every chosen text (watch entries, proxy server and port, zip code, the two sounds) should read back exactly. A text the file cannot hold should be refused with a clear message before anything is saved, never saved wrong. Texts that need no quoting should be written exactly as before.

Today composeSettings writes every user text through the same `both` helper as numbers and flags. That helper puts the value on its own line unchanged and stores it under its key. The file is probably read back field by field, split on commas. So a comma, a CR/LF, or blanks around a comma in a site entry, proxy field, zip code or sound name change what comes back, and may misalign the fields after it. Text fields need their own writer that passes the value through commaField. It quotes only when needed, so plain texts keep their old form and existing files stay as they are.

Quoting cannot cover everything. fitsCommaField rejects some texts: one that begins with a double quote, and one that holds a quote together with a comma or line end. Watch entries have a further limit, because a line beginning with "[" ends the watch list on load. I could try to escape these, but the file format has no escape the reader would honour. So I refuse them instead. unsavableReason and unsavableWatchEntryReason give a readable reason. settingsRefusal names the first offending text, checking only the watch entries that are actually written. Save_Settings calls a settingsCanBeSaved check first, shows the message and returns false. Entries being added to the watch list are filtered the same way, so the user hears about a bad entry early.

The test has to show both halves of that promise for each case. Either the text is refused, or it appears as the expected line in every field it fills and parses back unchanged. I want to cover a lone comma, leading and trailing blanks, an all-blank text, blanks around a comma, CRLF, tab, non-ASCII, inner quotes that are allowed, and quotes that are not. A "[bracket]" text should be fine as a field but refused as an entry. The test should also check that unrelated values, the first site and celsius, still load correctly. The record-level test should add a comma-bearing site and sound and update its line and site counts.